The main menu is a plain view that gets a hard-coded light grey background. On the tablet it serves as the menu column beside the content, but it does not look like a menu list there. It should behave and look like a table. On the tablet it should be a dark column with subtle separators. On the phone it should use the app's shared background colour. It should not show empty filler rows or bounce when its content fits.

Today MainMenuController derives from CustomViewController, and viewDidLoad sets the root view's background to a literal rgb255(241, 243, 247). That same literal also appears in the print settings table, which is moving to Palette::background(). I switch the base class to CustomTableViewController so the menu gets the table behaviour it needs. Then I style the table in viewDidLoad. On the tablet it gets a dark grey background (64,64,64) with a slightly lighter separator (80,80,80), so the split root's menu column reads as separate from the content. On the phone it takes Palette::background(), so the colour lives in one place and isn't repeated as a literal again.

Two small settings prevent a sparse-looking list. Turning off alwaysBounceVertical stops the list from bouncing when it is short. An empty footer view stops the table from drawing separators under blank rows. The URL observer and the opened-document routing stay as they are. The header file's comment and include need to follow the new base class. Because the row data now has to come from the table data source, I still need to check that the data source and delegate methods are wired in. A test should confirm that the root controller is a table and that the tablet colours are applied only when DeviceTraits::isTablet() is true.